The envelope steps done ahead of the control passes are batched eight envelopes side by side, but only within one line's eight voices. When several lines render together and each has only a few voices whose envelopes are decaying, the lanes stay mostly empty or the batching never happens. Envelope decays should be stepped side by side across all lines that render together, producing exactly the same samples as rendering each voice alone.

Right now `Line::beginChunk` calls `Voice::stepEnvelopesAhead` with its own contiguous `voices` and `chunks` arrays, so the eight-wide stepping only ever sees one line's voices. In `renderTogether` the lines share nothing, so any order between them is fine. That lets me gather every voice of the sounding lines once, before the chunk loop, and step their decaying envelopes together at the start of each chunk, ahead of any line's control pass. The function then takes pointer arrays, `Voice* const*` and `VoiceChunk* const*`, the same form `filterChunks` already uses for cross-line groups, and no longer a base pointer. `beginChunk` stops calling it, and its doc comment should say that control steps the envelopes unless they were stepped ahead. The single-line `render` path probably still needs a look, so that it also steps ahead, or goes through `renderTogether`.

The eligibility rule stays as it is: only envelopes that move by decays alone, with no start delay pending. A restarted voice whose delay ends mid-chunk must not be stepped ahead, because its attack begins at that tick. I'll add a test that restarts a decaying voice with a start delay of 100 inside a 300-sample render. It should check that the buffer equals each voice rendered alone, that the delay is cleared, and that the amp and filter envelope values match the copies exactly. The existing test for lines rendered together covers the cross-line case.